The test harness for the X window back end cannot yet test what happens when the display goes away. It starts one fixed-size server and cannot drop it mid-test, bring it back with another screen size, or read a window's settled pixels in memory. Tests need all of these to check that the program ends cleanly when its display vanishes.

Today XSession has a default constructor that starts one X server. The server is kept in server_ and display_, and Ok() reports whether display_ is set. The class can drive windows with Click, Type and Key. It can also write a PNG with Screenshot and read one pixel with PixelColour. Nothing can end the server before the destructor runs, and the screen size is fixed. The UI side is gaining DisplayLost, AnswerBoxesFromNowOn and EndProcessNow for a broken display connection, and tests need a way to cause that break.

I will make the constructor explicit and give it a screen string in "WIDTHxHEIGHTxDEPTH" form, defaulting to "1280x1024x24", so existing callers keep working. KillServer ends the server at once, as a crash would. Restart ends it and starts a new one with the given size. Both the constructor and Restart will share a private Begin, so the startup code lives in one place. Picture returns a window's pixels as PPM once they stop changing, and "" on failure. Comparing those bytes in memory is simpler than going through Screenshot and PixelColour.

Edge cases: KillServer followed by the destructor must not end the server twice. After a kill, display_ probably has to be cleared so that Ok() reports false. Restart has to leave leakList_ in a sensible state. Tests should pin down three things. First, a client whose server is killed exits through the display-lost path with the right status. Second, a waiting box is answered with WithdrawnAnswer. Third, after Restart the new screen size shows in Picture.